The image decoding tests check an old-style bitmap (one with the 12-byte info header) only for its width and height. Nothing confirms that its pixels come out right, even though such a file could get the right size and still read its rows wrongly. The check also stands apart from the shared test that reads every format and stored layout back as a picture. It should be one more case in that shared test, so old-style bitmaps are held to the same standard. The plain-pixel layout table next to it is also hard to read and should be made shorter.

Today the old-style bitmap gets its own test, ImageDecoding.OldStyleBitmapHeadersAreMeasuredByTheirOwnFields. It builds a small file in memory: "BM", a pixel offset of 26, and a 12-byte info header declaring 2 by 2 pixels, one plane, 24 bits. After that come two rows of 0x7f bytes, each padded to 8. It passes the bytes to decodeBytes and asserts only that the surface is 2 by 2. That guards against one failure, reading the 16-bit width and height as 32-bit fields, which the comment says would give 2 + 2 * 65536. It says nothing about whether the pixel data starts at the right offset or whether the row padding is honoured. A decoder could get the size right and still return garbage.

ImageConversion.EveryFormatAndLayoutReadsBackAsItsPicture already compares every written file, and every corpus picture, against a TestImage, pixel by pixel. So the right home for the old-style header is one more entry there. The header bytes stay the same, written with dir.write as "os2.bmp". Because every data byte is 0x7f, the expected picture is a uniform 2 by 2 image of 127, 127, 127, so I declare that grey TestImage next to the file. A uniform colour can't catch swapped red and blue or a flipped row order. What it does catch is a wrong pixel offset: the header bytes would be read as pixels, and those aren't 127. It also checks the size through the shared comparison. I fold the explanation of the 16-bit fields into the comment above the write, and I extend the test's leading comment to mention the old-style header.

I could keep the standalone test and add a pixel check to it. But the shared loop already does the comparison, reports which file failed, and runs whatever reading path the other files use. That is a fuller check than calling decodeBytes directly. One test fewer also means one fewer place where the file layout can fall out of step.

In ImageConversion.OnlyThreeByteRedOrBlueFirstPixelsArePlainAndEmptyOnesAreRefused, the layouts table is an anonymous struct with ten named fields, written one row per line. I turn it into rows of nine ints, two rows per line. The columns are bits, bytes, the three shifts, the lossy channel, paletted as 0 or 1, pitch, and plain as 0 or 1. The comment names the columns, and the per-row notes (padded rows, short rows, green first or last, and so on) become one sentence. The rows keep the same values for every column that stays: the same 14 layouts with the same shifts, losses, palette and pitches. The failure message prints the same fields by index.

I drop the blueFirst column, so this loop now asserts only isPlain24. That narrows the test to what its name mostly describes. It does mean blueFirst loses the coverage this table gave it. Before I settle on this, I need to check whether blueFirst is still exercised somewhere, for instance through the blue-first and red-first files in the read-back test. If it isn't, I keep a separate check for it rather than leave it untested. The empty-surface part after the loop, where textureRows is given nullptr, stays as it is.

What the tests should pin down: the old-style bitmap reads back as exactly 2 by 2 uniform 127 grey with its row padding skipped. Every layout row still gives the same plainness verdict as before, including the 11-byte pitch being refused and the 16-byte padded pitch being accepted. Alongside this, the model clock test elsewhere is being tightened with table rows for the boundary cases, and the texture-name test with three- and four-character names.